The format tests each repeat the same stream setup. Before refilling a stream, callers have to remember to free it, and several test fixtures copy the same stream-plus-loader boilerplate. Reloading a stream with bytes should be one call with no hidden precondition, so that tests stay short and consistent.

Right now Fill only allocates a growable stream and writes the bytes. So every test that reuses a MemoryStream calls stream.Free() first. The ValueRecord reading test does this before each refill: inside the refused-bytes loop, before the u8 range case and before the sign-extension case. The Archive and Dictionary fixtures each define their own Load that pairs Free with Fill. The BMP test's loader writes the bytes by hand. The precondition is easy to forget, and the fixture code is duplicated.

I'm moving the Free into Fill itself, so Fill always leaves the stream holding just the given bytes at position 0. I'm also adding a shared fixture to the helper header for the Archive and Dictionary tests. The explicit Free calls in this test then go away. Freeing a stream that was never allocated is probably harmless, since the BMP loader now calls Fill on a fresh stream, but I should confirm that MemoryStream::Free tolerates it. The existing assertions, such as GetPosition() being 4 after the refused u8 read, still pin down that refilling resets state.